Combining pictures into sheets still has two gaps. When the sheets go beside the inputs and take the first picture's name with overwriting allowed, a page can write its sheet over its own first picture, which destroys a source. Each such page should be skipped and logged as unwritable, like a page that would replace another page's picture. Numbered sheets should also follow the run's numbering, and the run should report the next number to use.

Today the combine test only checks that a run's two numbered sheets have different paths. That is too weak to show that they follow the run's numbering. I want it to say that the second sheet is exactly sheet2.bmp and that the run, through its Numbers(), reports a NextNumber of 3. This fits the batch side, where a run on its own thread numbers from what it was given and hands the next number back, and only the window's thread stores it. The combine run should probably expose the same handoff so the caller can store it the same way.

The harder case is a sheet named after its page's first picture and written into the same directory. The collision check probably guards a page's output against other pages' inputs, but perhaps not against the page's own first picture. With FileNameFormat "<old>", SameDirectory on and NotOverwrite false, the sheet's path equals that input's path, so it would be replaced. The fix belongs in the rule that decides whether an output may be written, not in the naming, so that every input counts as off limits regardless of NotOverwrite. With Rows set to 2, the pages start at p0 and p2, and neither may be written. The test should check that Execute still succeeds, that nothing is written, that p0.jpg is byte-for-byte unchanged, and that the log holds exactly two lines, one "cannot write" for p0.jpg and one for p2.jpg.